Redrawing the geographic map at 1920 width refills the sea and land from the coastlines every time, even when only the moment or the lines on top have changed. The map should reuse the land it already drew as long as the view, colours and coastlines are the same, and fill afresh after a zoom, a pan or a reload of the coast files. The benchmarks today time only repeated redraws of one view. They need a case for the first redraw after a view change, at world and Europe zoom and with the astro-carto-graphy lines, so that both the repeat path and the fresh-fill path stay measured.

The benchmark helper RedrawGeoMap1920 now sets up the atlas, the skies and the options, then calls DrawGeoMap in a loop, stepping through four moments. Once the map state keeps a landPicture and reuses it whenever the land key still matches, every iteration after the first takes the cached path. BM_RedrawGeoMap1920 and BM_RedrawGeoMapAcg1920 would then measure only the cheap case. The cost a user feels after a zoom or a pan, when FillLand has to run again, would go untimed.

I don't want to fake a view change by moving the view between iterations, because that changes the work being timed. A cleaner way is a `firstOfView` parameter that clears map.landPicture to a null QImage before each draw. A null picture is exactly what DrawLand treats as "none kept", so this forces a real fill through the same code path. It leaves everything else alone: the skies rotation, the acg lines and the labels counter. The existing two benchmarks pass false and keep their meaning. A new BM_RedrawGeoMapFirstOfView1920 takes two args, zoom level and acg on/off, and registers {1,0}, {3,0} and {1,1}, mirroring the existing cases so the numbers can be compared side by side.

Edge cases: DrawLand keeps a picture only when the painter paints plainly. If the bitmap's painter in the benchmark has clipping or a transform, both variants fill every time and the comparison shows nothing. That is worth checking in the numbers. Clearing the picture also goes through the same null check that InitGeoMap relies on after reading the coastlines, so the benchmark exercises that reset too. A correctness test elsewhere should confirm that a cached redraw gives the same pixels as a fresh fill for an unchanged key.